In the composed skin preview, the enter-game button is picked out by its shape and size: any Medallion wider than 120 is greyed while the game isn't ready. That breaks if another large medallion appears or the enter button's size changes. It should be chosen by name. Top-up stays always disabled, and settings still shows hover when asked.

Right now `composedSkin` decides which button to grey out with a geometric heuristic. Any `ButtonShape::Medallion` whose width is over 120 gets its `disabled` image when `enterEnabled` is false. "topup" gets its disabled image no matter what. The other two checks convert `b.name` with `QString::fromUtf8` inside the loop just to compare it against a literal. The heuristic only works by accident of the current layout. Adding a second big medallion would wrongly grey it, and resizing the enter button would silently stop greying it.

I'll wrap `b.name` once in a `QLatin1String` and compare it against "topup", "enter" and "settings". That drops the per-iteration QString allocations. The names are plain ASCII, so Latin-1 comparison is fine. I need to confirm the enter button's entry in `kButtons` is actually named "enter". Tests should check that enter uses its disabled id only when `enterEnabled` is false, topup is always disabled, and settings uses hover only when `hoverSettings` is true.